The emulated kernel32 always reports 1252 as the ANSI code page. That means no test can check behaviour on a machine set to use UTF-8 for worldwide language support. One such check is that ASIO channel names truncated to a byte limit never split a multi-byte character. Tests need to be able to switch the ANSI code page between 1252 and UTF-8.

Today GetACP returns a fixed 1252, and WideCharToMultiByte maps CP_ACP and CP_THREAD_ACP onto that same constant. Conversions through the ANSI code page therefore always go to single-byte Western European. No path through the ANSI code page exercises multi-byte output. Code that truncates a converted name, like the channel naming in CAsioDeviceChannel, could cut a UTF-8 sequence in half and nothing would catch it. I am making the ANSI code page a settable value that starts at 1252. The setter accepts only 1252 and CP_UTF8 and ignores any other value, because those are the only conversions implemented. I am using an atomic so that reads from other threads are well defined. The explicit-1252 check stays tied to the fixed Western constant.

The header comments also need to change. They must say that CP_ACP and CP_THREAD_ACP follow the ANSI code page, not a fixed 1252. Tests should show three things. Setting UTF-8 makes GetACP return CP_UTF8. A later unknown value such as 932 is ignored. CP_ACP then produces UTF-8 bytes. The tests must also restore 1252 afterwards, and the channel-name test must truncate before a character that would cross the byte limit.